The equalizer can't report its actual frequency response. The band curve only sets targets, and what the filter really does to a frequency between the transform's bins can only be found by running a sine through it. I want a way to read the real gain in dB at any frequency from the designed kernel, one that matches what steady signals measure. A response display can then show the truth rather than the target curve.

Today DesignEqualizerKernel turns the band curve into a kernel spectrum held in the prepared arrays, and the process callback convolves with it by overlap-add. Nothing gives the gain at an arbitrary frequency. The kernel array only holds the gain at bin centres. Between bins the response depends on the time-domain taps, so reading the curve or interpolating bins would be wrong. I'll bring the spectrum back through InverseTransform using the same bitReverseN and twiddleN tables, keeping the first n/2 real parts as the taps, because the rest is zero padding. Then a separate function evaluates 20 log10 of the taps' DTFT magnitude at a given angle. It advances the phasor by rotation in double, so there's no cos/sin per tap, and floors at -120 dB so a zero never gives minus infinity. I'm also adding an upper bound for band frequencies, half of 384000 Hz. The input's own Nyquist gets checked where the band curve is built, which probably needs a look.

The test should prepare at 44100 Hz with 512-sample blocks and check that there are 512 taps. At every seventh bin, the tap gain should equal the kernel's own magnitude within 0.05 dB, skipping bins below -40 dB. At off-bin tones, the gain from the taps should match the measured amplitude of a processed sine within 0.2 dB, skipping cases below -30 dB.